Citations on OpenAI Responses answers are too slow and too easy to abuse. A url_citation marks its span in characters, and the reader converts each index into a byte offset by scanning the text from the beginning every time. Many annotations on a long answer therefore cost quadratic time. A stream can also repeat whole-text citations until the copied quotes grow far larger than the text the server sent. Converting spans should cost time linear in the text plus the annotations, in any order. A response whose citations would quote far more than its text should fail with a clear error, and nothing should be copied first.

Today byte_offset walks the UTF-8 text from its first byte and counts the characters that are not continuation bytes until it reaches the requested index. When the index is past the end it returns text.size(). citation_chunk calls it for the start and for the end of every annotation. With N annotations on a text of T bytes this costs O(N·T). The benchmark builds annotations that run from the last sentence back to the first, and for that case the work scales with the square of the input. There is a second growth problem. Each citation copies its span, so a server that sends a short stream with hundreds of annotations covering the whole text makes us copy the text hundreds of times.

For the offsets I plan to scan each text once and keep the byte position of every 64th character in a CharacterOffsets helper. A lookup starts at the checkpoint below the index and steps forward at most 63 characters. That makes the total cost O(T + N) no matter what order the annotations arrive in. I could instead sort the annotations and sweep through the text once, but then the citations would need reordering afterwards. Storing the offset of every single character would cost a size_t per character. Checkpoints are simpler, and the output stays in arrival order. Negative indices and indices at or past the character count map to text.size(), which matches the old clamping. A span that ends before it starts gives an empty quote. A span whose end runs past the text quotes to the end.

To stop the copies from blowing up, I first compute every span as a pair of offsets without copying anything and add up the quoted bytes. If the total exceeds 4 times the text bytes plus 64 KiB, I throw core::RuntimeError naming the response id and the POST URL, with a message that gives the quoted bytes, the text bytes and the limit. The 64 KiB allowance is there because a short answer can legitimately be cited by many sources. Forty whole-text citations of "Yes." quote 160 bytes, and that must pass. This check has to cover both sources of citations: the streamed text parts (streamed_citations) and the fallback path that reads from the completed response (fill_from_final). The header comment on finish() also has to describe the new error.

The limit is inclusive. With a 64 KiB text, five whole-text citations quote 327680 bytes, which equals 4·65536 + 65536, and that must still succeed. One hundred of them quote 6553600 bytes and must fail with exactly the message the test expects. The response has already completed when finish() runs, so no cancel request should follow the failure and the server should see a single request.

In the tests I want one text of sentences that each hold 16 characters in 24 bytes, using characters of one to four bytes: "Fact NNN – é€𐍈. ". The test cites every sentence once in a scrambled order and checks that each quote equals its sentence exactly, both for the streamed path and for the completed-response path. The same test covers a span running past the end (it quotes the tail), an inverted span, a span entirely past the text, a negative start, and a file_citation. Those last cases, except the file_citation, which yields no citation at all, must yield empty quotes while the texts stay intact, and the second citation's metadata must remain url and title.

Finally, the benchmark should time only finish() at 10,000 and 100,000 sentences. Its ratio should come out near 1 once the lookup is linear, instead of near 10.